Every property change in a top-level control, and every dialog the host shows, adds a line to the host's trace. Today, building each of those lines makes several temporary string copies. First the caller joins its text, then the root's prefix and ": " are joined in front of it. Because controls trace on every property change, a redraw pays for this churn again and again. Trace lines should keep exactly the same text but be built without the throwaway intermediate strings.

Right now Node::traceLine takes one string_view. Callers such as NodeSite::propertyChanged and the About-dialog path build it themselves, for example with "changed " + std::string(name). That costs a std::string copy of the name and a concatenated temporary. traceLine then copies the line again, or builds prefix + ": " + std::string(line), which makes more temporaries, before it pushes to host_.trace. Property changes are frequent, so this adds up.

I'll have traceLine take a head and a tail, with the tail defaulting to empty so other callers with a single piece keep working. It reserves the exact final size: the prefix plus 2 for ": " when the prefix is non-empty, then head and tail. It appends the pieces in order and moves the string into the trace. That way each line costs one allocation. I'm not adding a variadic or format-style interface, because two parts cover the callers I'm changing, and anything more general just adds complexity. The declaration in the header and its comment need to change to match. I should still check any other traceLine callers that pass a pre-concatenated string, to see whether they would benefit too.

The edge cases are an empty prefix, which must give no ": ", and an empty tail. A test should pin down that the traced text is unchanged. With a prefix set, a property change should give "prefix: changed name" and a dialog should give "prefix: dialog X". Without a prefix, the same lines should have no separator. A property change inside an embedded control, where the node has a parent, should still trace nothing.